The insights view cannot tell how far today's sessions are toward the user's daily goal. It should show today's progress against the goal and refresh when the goal is changed. The test fixtures that build the insights models have to keep working with that.

This file is a test fixture. Its dependencies() helper hands InsightsDependencies the store accessor, theme, tags, clock, calendar and days. To show today's goal progress, InsightsModel needs to reach the daily goal. So the dependency bundle gets a const DailyGoal& member, and every place that builds the bundle has to pass one. Without it, the brace initialiser here stops compiling. The benchmark-style Scenario needs the same edit.

The fixture already owns a Preferences, and ThemeManager and TagManager are built from it, so I'll add a DailyGoal member built from preferences in the same way and pass it last, matching the struct's member order. It has to be declared after preferences so it is constructed after it. Tests here should check that todayGoalText and todayGoalProgress follow todaySessions. They should also check that changing the goal invalidates the figures, since the model now connects goalChanged to FigureInputs::invalidate.